Each benchmark plugin's VSTPluginMain repeats the same field-by-field AEffect setup: magic, dispatcher, two inputs, two outputs, unique ID. That setup should live in one shared place. Then every bench plugin describes itself the same way, and nobody copies the boilerplate into the next plugin.

Right now this plugin's entry point first does its own work, a loop that fills a samples buffer with summed values. Then it fills g_effect by hand: kEffectMagic, Dispatcher, numInputs and numOutputs both 2, uniqueID 0x48657679, and it returns &g_effect. Another bench plugin does exactly the same with a different uniqueID. Both include the raw vst2 probe header to get at these fields and at types like AEffect, VstIntPtr and AudioMasterCallback that they use elsewhere. I'll add a small shared bench header with a helper that takes the effect pointer, the dispatcher and the ID, writes the same fields, and returns the pointer. Each plugin's effect setup then shrinks to one call.

A macro or a base struct would also work. A plain function keeps g_effect as each file's own static and makes the parameters explicit. The helper has to set exactly the fields the hand-written code set, and nothing else. The sample loop runs before the helper, so its order doesn't change. Any remaining uses of vst2 types in the file probably need the new header to pull in vst2.h. A test should load each plugin and check that magic, input and output counts, uniqueID and dispatcher all come out unchanged.